A row the server has already acknowledged can be stamped again without any column changing: it took only a payment, or an edit was saved as it was. On the next push it goes up with no record of its changed columns, so it can be read as changed everywhere and can raise false conflicts. Such rows should go up saying that no column changed.

Today collectPush reads the recorded local changes and builds `push.changes` only for rows in `push.records` that have an entry there. An acknowledged row that was re-stamped without a column changing has no recorded entry, so it goes up in `records` with nothing in `changed`. The receiver probably treats that like a brand-new row, overwriting every column or listing a conflict against another desk's real edit. That is likely what trips the multi-desk conflict checks.

I will walk `push.records` instead. For each row I look up its key through the table's primary key column. If a recorded entry exists, I send it as it is. Otherwise, if `synced_at` is not null, the row was acknowledged before, and I send an empty RowChanges whose base is `push.base.value_or(0)`. Rows never acknowledged still go up with no entry, as new rows. Going per record rather than per table of local changes covers rows that have a record but no changed columns. Rows changed before columns were recorded get an every-column marker when change tracking is first installed, and they keep going through the recorded branch. Tests should check that a row that took only a payment, and one saved unchanged, each go up with an empty `columns` array. The tests that build push bodies also need to use collectPush.